When the program ends normally while another thread is still using the database, for example a cancelled report still stuck attaching to a server that never answers, the exit closes the connections and tears down static objects underneath that thread. The result can be a crash or a hang instead of a clean end. On exit, the program should ask that work to stop and give it a short while to finish. It should close the connections only if the work has ended, and it should end with the requested exit code without freeing anything still in use.

Today, once preparation has run, FechaConexoesAoSair registers fechaConexoesNaSaida with std::atexit, and that handler simply calls acoes.fechaConexoes. Nothing knows whether some other thread is still inside the database layer at that point. The signal watcher, vigia, handles the forced path. It asks the loops to end, then for up to prazoEncerramento calls interrompeOperacoes during the first prazoPedidoInterrupcao and abandonaOperacoes after that, every intervaloInterrupcoes, and finally calls _exit. The normal exit path has none of this. A worker thread blocked in an attachment keeps running while exit closes its connection and runs static destructors it may still touch.

The root need is a count of threads that are working with the database. I'll keep an atomic counter behind a small RAII type that each such thread holds for the length of its work. The type also exposes the current count, so a test can wait for it to drop to zero. Every place that runs database work off the main thread has to hold one. That includes the wait window's worker and the threads that make attachments in the connection code, and those call sites still need a look.

The exit handler then works like this. If the count is zero, it closes the connections and returns, so ordinary exit continues as before. Otherwise it escalates the cancel, first interrupting and then abandoning, and polls every 10 ms for up to prazoTrabalhosNaSaida. It closes the connections only if the work actually ended. Either way it flushes stdio and calls _exit with the code. Skipping the remaining handlers and static destructors is the point, since those may be in use by a thread that never came back. I need the exit code to pass to _exit, so I'll register with on_exit instead of atexit. A guard flag makes the handler run only once, because it can be registered twice.

That second registration exists because of ordering. An atexit handler registered during startup runs after anything registered later, and static destructors interleave with those handlers. So by the time it ran, other things could already be gone. A thread_local sentinel created in PreparaEncerramento fixes this. Its destructor runs when the thread that calls exit tears down its thread-locals, before any exit handler. At that moment it registers the handler, which then runs first. This only helps when exit comes from the thread that prepared, which is the application's thread. The registration made by FechaConexoesAoSair remains as the fallback otherwise.

The interrupt-then-abandon timing now exists in three places: the signal watcher, the new exit handler, and the wait window's cancel, which had its own prazoPedidoInterrupcaoMs. I'll move it into a shared InsistenciaCancelamento with its own Intervalo and have all three use it. The watcher keeps prazoEncerramento at 2500 ms and just calls Insiste each interval. Its local phase constants go away, as does the wait window's own constant.

Tests should pin down that abandoning a connection mid-attach ends the wait quickly with ConexaoCancelada. Once the unresponsive server's port is gone, the left-behind attachment threads must drop the count back to zero, or else a normal exit in a test binary would stall in the handler. A further useful test runs a child process that calls exit while a worker is blocked. It checks that the child ends with the given code within roughly the exit deadline, and that it does not crash.